When the drive layer fails in certain ways, the user has no clear message to show. This happens when the drive stops answering (it was unplugged or the system refused the command), when it refuses the write parameters, and when a close never finishes. Each of these failures needs its own readable text, so the burn can stop with an explanation instead of a generic or missing error.

The string table maps each StrId to an uppercase text. A static_assert checks that the table has exactly StrId::Count_ entries, so every identifier has a text. The drive layer now tells transport failures apart from busy answers. The writer also retries busy commands with time limits and may give up on a close. Those outcomes need their own identifiers: DriveConnectionLost, WriteParametersRefused and DriveStillBusy, added to the enum before Count_. Without matching entries the assert fails to compile. So I add the three texts right after FileChangedDuringBurn, in the same order as the enum.

None of these texts take format arguments, so no %s or %d belongs in them. Whoever raises them must not pass a parameter. The message for a lost connection should cover both causes, the drive being unplugged or the system refusing it, because the layer cannot tell them apart. A test should look up each new identifier and check that it returns its text, not a neighbour's. The existing assert already enforces the count.